Several test sources have drifted from the project's formatting style, including this one for the load-data window and its siblings for the store window, channel editing and status handling. Some lines run past the column limit. Stream chains and brace lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which creates noise in reviews and makes style checks fail. The wanted outcome is that these test files already match the formatter's output, with no change to their behaviour.

In this file, four spots don't match what the formatter produces. In fillsCellsAndColoursStatus, the colours array packs several entries onto one continuation line. The plain colour lookup also breaks inside the pixelColor argument, not after the assignment. In refreshRepeatsWhileIdle, the QCOMPARE on the Refreshdataevery1 title, together with its trailing mnemonic comment, runs too long. In refreshWaitsWhileBusy_data, the range-for over the busy-state strings is split in the middle of the initializer list. None of this is a logic problem. It is purely layout that the formatter would rewrite.

My approach is to reformat rather than to loosen the formatter configuration or add off/on guards. The other test files show the same kind of drift, so the honest fix is to bring all of them to the formatter's output in one pass. For this file, that means each element of the colours array goes on its own line, because the list no longer fits on one line. The plain lookup moves onto a new line after the equals sign. The QCOMPARE gets its expected string on a second argument line, and the comment stays attached to it. The for loop breaks after the colon, so the whole string list sits on one line. I need to keep the string literals, the comment text and the element order exactly as they are. In particular, the seven-entry colours array must still line up with rows 1 through 7 of the status loop.

There is nothing new to test. The existing tests should compile and behave identically, and the thing to check is that running the formatter again over these files leaves them unchanged.